Adding replays to a folder that already holds many replays of one size gets slower with every file: each add checks its content against every same-size replay already there. Bulk imports into large folders should stay roughly linear, with each existing file read at most once. Replays should also be written whole or not at all. A failed store must leave nothing behind. Half-written leftovers from interrupted writes must not count as folder entries, and ours should be cleaned up once clearly abandoned, while other people's files are left alone.

Today `ReplayFolderIndex` keeps `by_size` as a list of paths per size, plus a `hashes` cache keyed by path. `add_replay` walks every path of the new replay's size, reads and hashes any it has not seen, and compares each digest with the new one. The cache means a file is read only once. But every add still makes one comparison per same-size file, so a folder of a thousand identical-size replays receiving thousands more does work proportional to their product. Each added file is also appended to the list, which makes the next add scan even further.

I want to group each size as a set of known digests plus a list of files not yet read. An add first does one set look-up. On a miss, it drains the unread list, hashing each file into the set and stopping at the first match. An unreadable file is simply dropped, since it can match nothing. Added files go straight into the digest set. Every existing file is then read at most once per index, and an add costs one look-up plus its share of those reads. I considered keeping the path-keyed cache and adding a digest-to-path map beside it, but a per-size set says the same thing with less state. I will count `files_read` and `comparisons` on the index so a test can pin the bound down.

The store itself moves to a whole-file writer that writes a temporary and then places it. The index must then leave out our temporaries: dot-prefixed helper names with a 16-hex-digit tag and `.part`. A fresh one may belong to another command that is still writing, so it stays on disk. One over an hour old is removed. Foreign `.part` files and look-alikes that don't match our pattern are never touched, however old. Device names Windows reserves get refused as targets, but that is tested elsewhere.

In this test file I will extend the never-overwrite test so it checks that the folder holds exactly one entry after a refused add, meaning no temporary is left. A scale test will use 1000 existing replays and 3000 adds of one size, every third a duplicate. It expects 2000 Added and 1000 Same, `files_read` equal to 1000, and `comparisons` at most the sum of existing and added. A temporaries test will age some files by two hours and check what is excluded, removed and kept. It then confirms that adding the same bytes under a real name still counts as Added.